The QML views read mod status, the config control kind and the detail tab as bare integers, because the core's enumerations use lowercase keys that QML cannot see and carry no Qt metadata. A view that checks `status === 2` is fragile: reordering the enum silently breaks the UI, and the code does not say which status it means. I want QML to refer to these values by name, for example `ModStatus.UpdateAvailable`. The C++ core, the views and the tests should all agree on the same capitalised names, so nothing stays tied to a number.

Today `ModStatus` is `enum class ModStatus { notInstalled, upToDate, update, installed }`, and the header comment says the views read it as a number. `AppState::selectedPackStatus` returns `int(...)`, and the rows in `ModListModel` carry the status through a role, probably also as a plain int. `DetailTab` in `AppEnums` has `installed` and `browse`. Its own comment admits the problem: QML enum keys must be capitalised, so lowercase keys are invisible there and QML falls back to magic numbers.

The fix is to rename the keys in the core to capitalised ones: `NotInstalled`, `UpToDate`, `UpdateAvailable`, `Installed`, and `Installed`/`Browse` for `DetailTab`. I also rename `update` to `UpdateAvailable`, because "Update" next to "Installed" reads like an action rather than a state. `DetailTab` already lives in a `Q_NAMESPACE` with `Q_ENUM_NS`, so renaming it is enough, and a foreign namespace can expose `AppEnums` under the name `DetailTab`.

`ModStatus` and `ConfigControl` are plain core enums with no Qt metadata, and I do not want the core to depend on Qt. So in the QML registration header I plan small `Q_NAMESPACE` shims, `ModStatusForeign` and `ConfigControlForeign`. Each has an enum whose values are defined as `int(ModStatus::X)` or `int(ConfigControl::X)` and is registered under the core's name. The alternative is to add Q_NAMESPACE to the planner header itself, and that would pull moc into the installer code. With the shims, the values come from the core, so reordering the core enum cannot put QML out of step. The header will then need includes for `installer/plan.hpp` and `profiles/config_value.hpp`. I still need to check that `ConfigControl` really has Text, Toggle, Number, Slider, Choice and Flags under those capitalised names.

The rename has to reach every use. In the planner, `compared` returns `Installed` when there is no package, and otherwise `UpdateAvailable` or `UpToDate`. `packNeedsInstall`, `modStatus` and `packStatus` use `NotInstalled`. `takeUpdates` only moves the pack when its status is `UpdateAvailable`. In `AppState`, `needsInstall` and `updateCount` compare against the new names, and so does the default in `selectedPackStatus`. The default `Row::status` in `ModListModel` changes as well. `PackageListModel`'s profile states get the same treatment (`NotInProfile`, `InProfile`, `AsDependency`) so that QML can name them too. Every QML file that compares against a literal number needs a pass to switch to the named values. Those files probably hold the largest share of the edits, and I should search them for numeric comparisons.

None of this changes behaviour. The underlying values keep the same order, so `int(...)` conversions and anything persisted still give 0 to 3. The tests should keep pinning the same rules under the new names. A newer catalogue version gives `UpdateAvailable` and the same version gives `UpToDate`. A missing catalogue entry gives `Installed`. Missing files, or no recorded installed version, give `NotInstalled`. The wanted version plays no part in the status. `packNeedsInstall` is true when the pack is not installed or the wanted and installed versions differ. `takeUpdates` raises only installed mods that are behind, and moves the pack only when it is `UpdateAvailable`. The operations tests also pin that parked files of a disabled mod still count as `UpToDate`, and the mod-from-file tests pin that a mod installed from a file reads `Installed`.

Since these tests only use the enum through the core, they need nothing beyond the name changes. If the build compiles cleanly after the rename, every C++ use has been caught. The QML side has no such check, so I will look at it by hand.